Every polyline that gets stroked builds a fresh raster target, span set and point vector, then throws them away. Line-heavy drawing therefore pays for repeated allocations on each call. Stroking should reuse its working storage across calls, and what gets drawn must stay exactly the same.

At the moment, StrokeFromCurrent creates a local RasterTarget and, once gpi::BeginDraw succeeds, a local SpanSet. GpiPolyLine also builds a local std::vector<POINTL> path on every call. Each of these probably allocates and frees its buffers, so scenes that issue many short lines keep allocating. I plan to make all three function-level statics. The vector gets clear() and the span set gets Clear() before use, so capacity carries over but nothing stale does. A pool or an extra parameter could do the same job. Statics are simpler, and they hold up because drawing never calls back into window procedures, so neither function can re-enter itself on the same scratch.

Some things still need a look. Does StrokePath or Normalize leave state in SpanSet that Clear does not reset? Does BeginDraw fully reinitialise the reused target? Does any caller need to draw from more than one thread? A comment should record the no-reentry assumption. For tests, existing rendering checks like the scene checksum should still pass, and a test should draw two polylines in a row to confirm no spans leak from the first into the second.